When a macOS app's Runner target sets no PRODUCT_BUNDLE_IDENTIFIER of its own, which is the usual Flutter layout, changing the app's id rewrites only the build settings file (AppInfo.xcconfig). The Xcode project file is left alone. Its tests' target keeps ids such as "com.example.myApp.RunnerTests", and any Debug configuration that repeats the old id keeps it too, so the project ends up with stale ids. The wanted outcome: lines in the project file that hold the build settings file's id, or extend it with a suffix, follow the new id and keep their suffixes and quoting. Lines with another prefix or a reference stay unchanged. The review should list the project file too.

Right now MacosXcodeProject::fromPbxproj reads the file the way the iOS project reader does. It treats the project as holding the app's id only when the app target's Release configuration sets one. If IosXcodeProject::fromPbxproj finds no id, a NotFoundError probably comes back. That is caught, `_ids` stays null, the bundleId value is missing and `edit` returns the very same record. So in the common macOS case nothing in the pbxproj is ever a candidate for rewriting. The tests' "com.example.myApp.RunnerTests" and a Debug line that repeats "com.example.myApp" survive a rename. The existing desktop test even states this: the tests' target "keeps its id".

The missing piece is which id to look for. The project file alone cannot say what the app's id is when the target sets none. The build settings file knows it, so I give fromPbxproj an optional `buildSettingsId`, defaulting to nullopt so existing callers keep working. loadDesktopPlatform passes `read.macosAppInfo->value(MacosAppInfo::bundleId).loaded`. I pass it on to an IosXcodeProject::fromPbxproj overload that takes the inherited id. The iOS rules can then find the configurations whose value equals it or extends it with a suffix. They already handle suffixes like ".dev" and ".RunnerTests", quoting and trailing comments, so I reuse them instead of writing a second matcher for macOS. overridesBundleId becomes `ids && !ids->isIdInherited()`. The record now holds ids in both cases, but only a target-set id counts as an override.

readBackProblems has to change as well. It currently re-parses the updated text and reads the Release id. That gives nothing useful when the id is inherited, and it silently swallows any Error. Instead I ask the edited IosXcodeProject for the id read from the same lines (`_ids->edit(value(bundleId).shown())->idReadFrom(updated)`). A line that no longer holds what the save wrote then reports "would not be found in the file again". With that the catch goes away, and so does the error.h include.

Edge cases to keep in mind. If a file's lines hold neither a target-set id nor the build settings id, it still lacks the setting, and edit still returns the same record. This has to hold both with no buildSettingsId and with an unrelated one such as "org.example.elsewhere". Several other values must stay unchanged: a UI tests id like "com.example.myAppUITests" (a different prefix, not a dot suffix), a reference such as "$(APP_ID).RunnerTests", and a file without targets. The comment in withDesktopApplicationId and the header comments need updating to describe the inherited case.

The unit test uses a small pbxproj with an app target whose Release sets no id and whose Debug repeats it. It also has tests with bare, quoted and referenced values, plus a UI tests target. The test should check that only the expected lines change and that every other byte matches a plain replace-all. It should check that problems and readBackProblems come back empty. It should check that reading the result with the new id and editing back restores the original exactly. Finally, one corrupted line should give exactly one read-back problem with the full message.

At project level, the desktop test should show that the review lists AppInfo.xcconfig and then project.pbxproj, with the RunnerTests line rewritten in the diff. After saving, the file should hold "org.example.books.RunnerTests", and reopening should show the new macOS id.